TapeScratch::reserve_for sizes its row and column scratch buffers from every pair entry on the tape, product pairs included. The step reservation should come only from the entries whose rows the scratch actually walks, so memory is not over-reserved for product-heavy tapes.

Right now reserve_for walks the MORVTape, skips anything that is neither kLeafPair nor kProdPair, and takes the maximum of e.rows.size, e.n and e.m over what remains. That maximum of rows.size then sets how much rows and cols reserve. I believe the row/col scratch is only filled while processing leaf pairs, and product pairs probably carry a rows span that means something else, perhaps a much larger extent. If so, folding them into steps inflates the reservation. I still need to confirm that in the consumer. The fix is to update steps only for kLeafPair. n and m keep coming from both kinds, since I'm not sure product pairs avoid the n/m-sized buffers.

I'm also switching the loop to indexed access. Writing std::max<size_t> explicitly for n and m guards against e.n and e.m not being size_t. Edge cases: a tape with only product pairs now reserves zero steps, and an empty tape still reserves nothing. A test should build a tape where a kProdPair's rows.size is larger than any leaf's and check that rows.capacity follows the largest leaf. It should also check that n and m still take the product pair's values into account.